The scanner control calls in the batch-start code still use bare numbers: property 47 and the value 128 stand for an 11-inch page length. Nobody can check these without the control's documentation. The includes also use flat paths that no longer match the folder layout. Both should say what they mean and follow the project's subfolder structure.

StartBatchSteps sets the page length for the header card with KScan1.write(47, qint32(128)). EndBatchSteps does the same for the ender card, and cmdStartScanner_Click picks 128, 32768 or 4194304 by ballot size. Elsewhere the code already uses named members such as KScan::Action and KScan::DeviceMethod. Bare 47 and 128 remain only because no one has named them yet. I'll write this call as KScan1.write(KScan::PageLength, KScan::Length11Inches), using the names the other handlers use, so every page-length write reads the same. I won't add a local constant in this file. That would only scatter the meaning again. The written value has to stay the same, property 47 with 128, which means the enum's underlying value and width must still match what the control takes. That needs checking where KScan declares it.

The includes move to the subfolder paths: controls/KScan.h, database/LHDataAbstraction.h, and scanning/ and shell/ for the rest. This depends on the build's include roots being set to match, which I still need to confirm. The old flat names will then stop resolving. A test should pin down that a header-card scan still writes page length 128 to property 47.